Measured points on the SDR colour-management gamut chart are drawn by passing a marker image path, which the drawing code then ignores in favour of two grey and white squares. Callers should instead ask for a measured-point square directly. Then the chart no longer names an image that is never used, and passing an image path to draw a point loads that image on every layer.

Right now the gamut chart calls draw_point with MEAS_MARKER, the meas_white_7_7.png path, on LAYER_DATA_BAR. The image is never loaded, because draw_point special-cases that layer and draws a 7×7 grey rectangle with a 5×5 white one inside it. So the path is dead, and any caller that really wants an image on LAYER_DATA_BAR can't get one. I'm moving the square drawing into its own draw_square_marker and dropping the layer check from draw_point, so draw_point always loads its image. The gamut chart then calls draw_square_marker at the same px, py and drops MEAS_MARKER. The EOTF trace does the same with its MARKER constant.

The squares keep the same geometry, colours and layer, so what appears on screen shouldn't change. A test should pin down three things. First, draw_square_marker produces the two rectangles at x-3,y-3 7×7 in 124 grey and at x-2,y-2 5×5 in white, filed as data. Second, draw_point on layer 42 now produces an image. Third, the other callers of draw_point with LAYER_DATA_BAR still need a check.